The map tests still reach the old loose globals directly: `map_tiles`, `map_codes`, `tile_images`, `cam_tile_x` and `cam_shift_x`. That game state now lives in grouped objects. Map data sits on the world object, tile pictures on the world assets, and camera position on the camera. The loose names no longer exist, so these tests stop building. The tests should go on checking the same behaviour through the grouped state. That covers the margin-sized arrays, the column-major layout, ignored out-of-range writes, and camera-relative back-layer drawing. Without that, the map model and drawing code lose their coverage.

Today the `MapModel` tests resize the map and then inspect `map_tiles` and `map_codes` as free globals. They check the 7×5×3 size for a 4×2 map with its margin, and that tile (2,1) layer 2 lands at index (2·5+1)·3+2. The `MapDrawing` fixture installs solid-colour pictures into `tile_images[value][layer]` and clears them in TearDown. The back-layer test moves the view by assigning `cam_tile_x` and `cam_shift_x`.

Those names belong to state that has been gathered into objects. The drawing code now reads `world_assets.tile_images`. It also reads `camera.cam_tile_x`, `camera.cam_shift_x` and `screen.view_rows`. Other tests already use `world.map_tiles`, `world.character_list` and `camera.cam_tile_x`. The tests here refer to symbols that no longer exist. What they check is still right; only the way they reach the state is stale.

The simplest fix is to qualify each access with its owning object. I will add includes for the headers that declare `world` and `world_assets`, which are "world/world.h" and "world/tiles.h", the same way the level-file tests and the drawing code do. I could add helper accessors in the harness or keep reference aliases to the old names. But aliases would hide where the state now lives and drift from the rest of the suite. The accessor calls `SetTile`, `SetCode`, `GetTile` and `GetCode` stay as they are, because they already go through the map API.

A few details need care. The snapshot-and-compare in the margin test must copy `world.map_tiles` and `world.map_codes` by value, so that later out-of-range writes are compared against the state before them. The loop of probes covers -1, 7, 5 and the INT32 extremes, plus the write to the missing layer 3. It has to keep asserting that both vectors are unchanged. In the drawing fixture, TearDown must reset exactly the `world_assets.tile_images` slots that `UsePicture`-style setup filled. Otherwise pictures would leak into later tests, since the asset table is process-wide.

No test values change: the expected indices, sizes and camera offset of tile 2 with shift -5 stay the same. The point is that the tests still pin down the layer-innermost column-major layout. They should also still pin the margin bound, the silent ignoring of out-of-range coordinates and layers, and that back layers draw relative to the camera. They should keep skipping values beyond the picture table or without a picture. Whether the harness resets `camera` and `world_assets` between tests still needs a look.